When the installer is pointed at a staging location that turns out to be a plain file, the error still says "is not a directory: another user could change what the installer runs from it." That second half is misleading. Nothing here concerns other users; the user simply named a file where a directory is needed. The message should say plainly that the installer stages only into a directory. The other refusal reasons should keep their current wording. The fix is needed on both Windows and POSIX so users see the same text everywhere.

In the Win32 file system, CheckPrivateDirectory walks a chain of checks and leaves a short phrase in `reason`. The possible phrases include "is a link or junction, which is not followed", "is not a directory", and failures from reading security info. At the end it always adds ": another user could change what the installer runs from it." That suffix is right for a foreign owner or a loose DACL. It is wrong when the path is simply a file, because the sentence then blames other users for a plain mistake. The POSIX CheckPrivateDirectory has the same ending and the same flaw.

I want the ending to depend on the reason, and only the not-a-directory case needs different text. So I'm putting the phrase in a file-local constant in the anonymous namespace and assigning it where the attribute check fails. When the message is built, I compare `reason` to that constant and choose ": the installer stages only into a directory." instead. Comparing against one shared constant means the assignment and the test cannot drift apart. I also use the constant in CheckSharedDirectory so the phrase is defined once per file. Its message-building code is outside what I'm editing, so I'm leaving its wording alone. It probably deserves a separate look to see whether it has the same mismatch. A short comment records why the not-a-directory case is treated differently.

The POSIX implementation needs the same constant and the same ternary so both platforms give identical text. Tests on each platform should point CheckPrivateDirectory at a regular file, expect false, and check that `why` contains the new staging sentence and not the other-user sentence. A companion test with a foreign-owned or symlinked path should confirm the old suffix is still used.